The play records keep the score, the combo and every game option, but not how the bar was actually moved. Now that the bar can be driven by mouse, keyboard or gamepad, a player looking back at a song's history cannot tell which games were played with which input, and scores from different inputs are not comparable. Each saved game should remember the input that moved the bar most, and the records window should show it for each game. Games recorded before this existed were all played with the mouse and should show as such.

Right now AddGame inserts seventeen bound values into the games table, from song_sha256 through offset_ms. GamesOfSong selects the same columns back and fills a TGameRecord with its TGameOptions. Nothing about the input device goes in or comes out. So the gap is just the storage: there is no column, no field on the record and no parameter for it.

I want a plain text column, bar_input, holding "mouse", "keyboard" or "gamepad", and not an integer code. Text reads clearly in the database and stays readable if inputs are added later. The schema moves to version 3 with an ALTER TABLE that adds the column as NOT NULL DEFAULT 'mouse'. Every earlier game was played with the mouse, so existing rows pick up the right value with no backfill. TGameRecord gets a BarInput string that defaults to the mouse constant, so a record built elsewhere without setting it still means mouse. In this file AddGame binds it as parameter 18 and GamesOfSong reads it from column 18 with query.Text. The column goes last in the SELECT so the existing indexes 0 through 17 stay as they are.

Other pieces have to move too. TGameRecorder::GameEnded needs a barInput argument, and whatever calls it has to work out which input moved the bar most. That needs a look on the game side. The records window gains an input column, placed before the options. It maps the stored text to a translated name and falls back to mouse for anything it does not recognise, so an odd value never leaves the cell blank.

For tests, the round-trip test should set a non-default input such as keyboard and read the same value back. The migration test from the first schema should now expect kNewestVersion rather than a fixed 2, and should check that the migrated games come back as mouse. That covers the column default and the version bump together.